The row composer's inner code is hard to read because its names and comments say the wrong things. The template parameter that picks the plain or AVX-512 implementation is named as if it only copied pixels, but it also computes the depth steps and repeats the strip. The counter of piece starts is named as a count of runs. One comment mentions a piece length it does not store, and the per-row step buffer seems to reserve a word that nothing uses. Please make the names, comments and buffer size match what the code does, without changing the output.

Today composeRowQuality and composeRows take a template parameter called Copies, filled by either PlainCopies or, when VOLETA_HAVE_AVX512_PATH is defined, WideCopies. Through that parameter the row code calls four things: depthSteps to find where the depth changes, repeatStrip to lay the seed across the row, and rightward and leftward to copy linked pixels. Only the last two are copies. The WideCopies comment even opens by saying it handles "the steps sixteen columns at a time", so the type name already disagrees with its own comment. I am renaming the parameter and both structs to Loops, PlainLoops and WideLoops, because they supply the row's inner loops. The comments above them should say that too.

I considered a narrower fix: moving depthSteps and repeatStrip out into free functions so that "Copies" would become true. But the wide depthSteps needs the avx512f target, just like the wide copies, and the template is how the two paths get picked together. Splitting them would add a second dispatch point for no gain. Renaming keeps one policy type per instruction set. WideLoops::rightward and leftward fall back to the plain versions when blocksFit fails, so those two calls need the new name as well.

Inside composeRowQuality, runCount counts the entries written to starts, one per piece start. A start can sit where the depth does not change, at the start of a word, so that no piece grows longer than 64. So these are not runs of one depth, and the comment on RowWork::starts ("of the runs of one depth") is wrong for the same reason. I am renaming the counter to startCount and pointing the comment at the pieces. The sentinel starts[startCount] = kWorkWidth and the loop over k < startCount keep their meaning. The buffer keeps its kWorkWidth + 8 entries, because each word writes eight, or sixteen, entries past its count before the next word overwrites them.

The Piece comment describes its columns as left .. left + count - 1, which implies a count field. I am rewording it to "left, left + 1, ..." so it does not promise a field the struct may not have. I still need to check the struct's members to confirm the new wording fits.

RowWork::steps is sized kStepWords + 1. As far as I can see, the start-finding loop reads only words 0 .. kStepWords - 1. If both depthSteps implementations also write only kStepWords words, the extra word is dead and I can drop it. That claim needs checking before I shrink the array. The wide version works sixteen columns at a time, and the plain version might store one word past the end or read a neighbour. I will read both depthSteps bodies, and anything else that indexes steps, to confirm that no access reaches index kStepWords. If one does, the slack stays and gets a comment explaining it.

None of this should change a single pixel. A useful test composes a set of depth arrays, including flat planes, depths at or beyond 320, and steps exactly at word boundaries. It should check that the output is bit-identical to a stored reference for composeRowsPlain, and for composeRowsWide where AVX-512 is available. Running it under a bounds or address sanitizer would also catch a shrunken steps array that is still written one word too far.